The screen wizard's read-back accepts any 200-byte answer beginning "HS", even when its model has no limits row or its size is zero or beyond the model's limits. The main window already refuses such heads. The wizard should apply and refuse exactly the same answers, and report a refusal in the same red wording, so that a bad answer cannot wreck the screen being set up.

Today ApplyReadBackHead, used by the main window, checks the size, the "HS" prefix and ScreenSizeAllowed on the model byte and the big-endian width at 18–19 and height at 20–21. The wizard's private IsHead checks only the length and the prefix. So a head for model 9, or one with width 0 or 1537, is applied in the wizard but refused in the main window. I will pull the full test into one shared check next to ScreenSizeAllowed, taking a span of bytes. Both callers can use it: the main window wraps its QByteArray in a span, and the wizard already works with spans. Keeping two copies and fixing only IsHead would let the rule drift again.

The wizard's report also has to change. It should take a green serial report as a read-back answer only when the received command is SC_GetParameters. It should show a refused head in red with the ReadBackHeadUnusable text instead of the hard-coded "参数有误". Tests should run one shared table of answers, sound and bad, against both read-backs, so the two paths cannot disagree.